In the Loadsettings test for stored numbers at the 16-bit limits and signs, each case checks three fields with three separate assertions. One failure then prints scattered messages. Each case should fail once, showing all three fields together with the input text, so a bad case reads at a glance.

Today the loop over cases writes the same text into v2, o2 and c1 under HAM and reads the preset back with readPreset. It then checks preset.v2, preset.options[2] and preset.checks[1] in three separate EXPECT_EQs, each tagged with the quoted text. If the parsing of one value goes wrong, up to three failures appear per case, and the reader has to tie them back together. I will compare one tuple of the three read fields against one tuple of the expected number, flag and check, keeping the quoted text as the message. gtest prints both tuples in full on a mismatch.

This needs <tuple> included. Class template argument deduction builds the tuples, so the element types have to compare equal. The case field types probably already match the preset fields, since the current EXPECT_EQs compare them. Other tests are being folded the same way, so the style stays consistent across the test suite. What the test pins down does not change.